The Tracker has no way to pick a track asset to open, and no way to save a track in the editor's usual asset flow. Loading should open the standard asset picker, limited to tracks. Saving should ask for a file name under the project's data folder, add the ".track" extension if it is missing, write the file, and register it as an asset right away, so the window can show the asset's name at once without waiting for a rescan. Both steps also need to work under the scripted dialog responder so end-to-end editor tests can drive them.

Dialogs already has selectAsset, which opens a list filtered by asset type and hands a GUID to a callback. It also already has the responder/answerLater machinery that scripted tests use to answer dialogs without a real window. What is missing is a track-specific pair for the Tracker. Browsing is easy: I call selectAsset on depr::gui.main_window with a translated "Select Track" title, limit it to AssetType::TRACK, and pass through the current GUID and the callback. That needs AssetType.h included here.

Saving is the real work. The Tracker itself serializes the track, so I don't want Dialogs to know the format. I split the work into two callbacks. path_callback receives the chosen path, and the caller writes the file there. saved_callback then receives the GUID and display name once the file is an asset. Both the responder path and the QFileDialog path feed one shared finish lambda, so normalization happens in one place. An empty answer means cancel, and I still call path_callback with an empty string so the caller can reset its state. Otherwise I clean the path and convert native separators. A relative path, which the test responder returns as "tracks/flyby_copy", gets resolved against the asset manager's rootPath(). I check the suffix with QFileInfo case-insensitively and append ".track" only if it is missing. The non-native dialog also sets a default suffix, but the responder path needs the check anyway.

After the caller writes, I import synchronously with importSync instead of waiting for a background scan. That way the name from runtime(guid).getName() is available immediately. I skip the import if there is no asset manager, the root is empty, the path lies outside the root, or no file exists. The last case covers a failed write. I fetch the manager again inside the lambda rather than capturing it, because shutdown could happen between opening the dialog and accepting it. importSync also refuses hidden and .meta paths, so I don't duplicate those checks here. The third parameter, the current GUID, goes unused for now. I still accept it so the signature matches the browse call.

The Tracker scenario test should pin down several things. A load through the responder should set the window title to the asset's name. A relative responder answer without an extension should become root + "tracks/flyby_copy.track", and that file should then exist and appear as an asset. An empty answer should behave as a cancel.